When a clip export is cancelled, the encoder should hand control back within a few tens of milliseconds, with no temporary or partial files left behind. Its pipelines may still be shutting down afterwards, so the cancel benchmark and the command-line tool must wait for them to finish before the process exits or GStreamer is torn down.

This is the cancel-timing loop in the benchmark's main. It records when EncodeClip returns, joins the stopper thread, and only then scans the work directory for dot-files or names containing "cancelled". A cancelled EncodeClip will now return before its pipelines are down. The files are already gone at that point, because the output is abandoned and the writer discards them. The streaming threads, though, go down on a thread of their own, and WaitForClipTeardown waits for them.

So the directory check should run right after the return, while the pipelines may still be winding down. That is the claim being measured: nothing is left behind at the moment control comes back. The join of the stopper thread and WaitForClipTeardown both move after the scan. If I waited first, the check would pass trivially and prove nothing. The teardown wait still has to happen once per iteration, though. Otherwise the next run overlaps the last one's threads, or main ends while they are live. RunClip in the tool needs the same wait after EncodeClip.